The RCS chronology comes out as a single line with nothing showing how far it can be trusted. Where only a few trees overlap, the line can look as firm as it does where many agree. Users want confidence bands from bootstrap replicates, for the chronology table and the chronology page. They also want control over the number of replicates, the random seed, the confidence level and the number of threads. Bad values should be refused with a clear message. Tuning settings given without asking for replicates should be refused too, not silently ignored. The settings should survive into a saved recipe.

Right now checkedRequest runs the chronology settings, quiet, and the signal-free settings, then moves on to single-curve. Nothing reads replicate settings, because GivenSettings has no fields for them. I'm adding bootstrap, seed, ci and threads to GivenSettings and matching fields to RunRequest. The RunRequest defaults are bootstrap 0 (meaning none), seed 1, ciLevel 0.95, and threads 0 (meaning the machine's cores). I'll put the checks in one helper, bootstrapSettings, and call it right after signalFreeSettings, so that it can already see request.chronology and chronologyPagePath.

The replicate count uses wholeNumber with a lower bound of 1, and it also goes through requireIndices. The bands only make sense attached to a chronology, so --bootstrap without --chronology or --chronology-page is refused. Seed, ci and threads all tune the bootstrap. I'll loop over those three and refuse any of them when request.bootstrap is still 0. The alternative would be to ignore them quietly, but a user who typed --seed surely expects it to matter.

Seed is a uint64_t, parsed with from_chars. It must consume the whole text and be non-empty. It is capped at INT64_MAX, because the recipe writer stores it as a TOML integer through static_cast<int64_t>. A larger value would wrap into a negative number in the recipe. The level is also parsed with from_chars and must lie strictly between 0 and 1. I'll write that as !(value > 0.0) || !(value < 1.0) so that NaN is refused too. Threads reuses the same at-least-1 lambda. Zero stays reachable only as the default, meaning all cores.

Other work follows from this. The recipe writer emits bootstrap, seed and ci whenever bootstrap is above 0, and threads only when it was set. The results writer runs the bootstrap and hands the bands to the chronology page. The plot then draws the band. The recipe reader and the command-line parser probably need entries for the new keys, and that still needs a look. Tests should cover several cases: bootstrap of 0 refused, bootstrap without either chronology output refused, seed/ci/threads without bootstrap refused, seed at INT64_MAX accepted and one above refused, ci at exactly 0 or 1 and "nan" refused, trailing junk refused, and threads 0 refused.